When an output folder's file system refuses one way of putting files in place, the tool quietly falls back to the next way for that folder. In verbose runs, users want to be told which folder changed its way and what it now does, so slow or odd behaviour can be explained.

Right now, OutputFolder's lacksAnonymousFiles, lacksLinks and lacksExchange just store false in an atomic, and nothing reports it. The fallback is permanent for the folder's life, so it matters, but a verbose run gives no sign of it. I plan to make each of them exchange the flag and report only on the true-to-false transition. That way each refusal is told once per folder even when several threads hit it. The report goes through a static std::function hook, wayChanged, which is called with the folder path and a sentence describing the new way.

In RunJobs I set the hook only when messages.verbose() is on, and route it to messages.detail. A qScopeGuard clears it on every exit, so later runs and tests don't call into a dead messages reference. The hook is called from worker threads, so messages.detail probably needs a check that it tolerates concurrent calls. Reports also come in whatever order the threads hit them, not in list order. A test should check that exactly one detail per folder and way is emitted, and none when not verbose.